Running a plan workflow today ties the whole run to the terminal that started it. The command drives every pair itself and shows progress until the end, so closing the session or losing the connection leaves a long failover or migration without a driver. We want `--detach` on the plan workflow commands, and on the drill and single-pair workflow commands: it hands the run to a central server's runner and prints "run N". A foreground run, and one the server runs, must then behave the same: same per-pair records, same options, same resume behaviour.

Today `runPlan` calls `PlanRunner::run` with a lambda that goes to `runPair`. For each pair, `runPair` records the pair with `cliStartRunPair`. It merges the plan member's flags into the command's options through `pairOptions`: latest state, keep the production VM off, continue on error. It runs the workflow with a `CliProgress` subclass that records steps and shows the current step. It writes the line that ends the pair, then records the outcome with `cliFinishRunPair`. After all pairs, `runPlan` calls `lease->finish` with done or failed, noting whether any pair never started. All of that lives in the CLI: this command file and the plan helpers. A runner on a central server has nothing to call that would produce the same records.

So I am moving pair execution into a shared `RunExecutor`. `runPlan` hands it the run, the lease and a listener, and gets back the `PlanRunner::Result`s. The per-pair recording functions leave the plan helpers. The single-pair command uses `RunExecutor::recordStart`/`recordEnd`, which also take the lease's runner. The drill command gets the same treatment. The other option is to keep `runPair` here and have the server link against the CLI. That would drag display code into the server. It would also keep the pair-option merge in a place only the CLI reaches. Since the executor works from the stored run, it has to rebuild the options from `run.options`. That is why, when `runPlan` takes over a resumable run, it now writes `cliWorkflowOptionsText(options)` into `run.options`: the pairs left over go on with this command's options. The member-flag merge from `pairOptions` is no longer done here. It probably needs to live in the executor, and I must check that it does, or per-pair plan flags would silently stop applying.

Display becomes a listener. `PlanProgress` implements `onPairStart`, `onPairStep` and `onPairEnd`. It keeps the existing wording: "starting", the step title, "done in" or "done partially (failed steps skipped) in", and "failed after … (exit status N): error". It reads the exit code and error from the result. The old code cut step titles at the first newline. That trimming now probably has to happen before `onPairStep`, and I should check that it still does. The lease's finish call leaves `runPlan`. The executor probably owns it, including the note about pairs that never started. Its error still reaches `cli.fail`, and `CliPlanTally` still decides `ok`.

For `--detach`, `runPlan` first loads the plan with `cliLoadPlan`, so an unknown plan name still fails locally. It then calls `submitPlan`. That looks for a resumable run of the same plan and workflow, or builds a new run with the plan name, workflow and option text, and passes it to `cliSubmitRun`, which prints the run number. The flag is a shared bool captured in the command's callback, next to the name and options. The drill command submits a bare run with the `kDrill` workflow. The pair commands check that the pair exists with `cliLoadPair` before submitting.

One edge case worth tracing: a resumed foreground run must not rerun pairs already done. The `done` set still comes from the existing resume path, and I need to confirm the executor still honours it. A stop request or a lost lease must still halt between pairs, as the old stop callback did. And a pair that finishes well but cannot be recorded must still come back as failed, because otherwise a resumed run would skip it.

Tests should cover these behaviours. A plan run produces the same run-pair records as before, including lag at start, steps and sequence number. A resumed run stores the new options and skips the pairs already done. `--detach` loads the plan or pair, submits one run, and does not touch the lease. Member flags still change a pair's options.